A batch run started from the main window always uses the process-wide file services that are current at that moment. A test or embedder that wants the run to use its own file services has to swap global state around the click. The window should instead be able to take its file services when it is constructed and pass them to every run it starts.

Today TMainPresenter::Button1Click calls RunBatch with only the two field texts and the presenter, so the run picks up whatever platform::CurrentFileEnv() returns. The stop-request test therefore has to install a ScopedFileEnv after the form is built. That hooks a global for the length of the scope rather than handing the services to the one run that needs them. RunBatch and RunFiles are gaining an optional FileEnv pointer, with null meaning the default. The presenter therefore only needs to hold a pointer and forward it, with empty options in between.

I am adding a FileEnv* parameter to the presenter's constructor, defaulting to null so existing callers keep the system services, and storing it in env_. Both forms, Win32 and Qt, take it and pass it through. The header has to say that Env must outlive the presenter, like View does. A test should build the form with a signalling env and check that the click writes a.htm, leaves b.htm unstarted and closes the window, all without any scoped global.